Several Windows source files have drifted from the project's formatting style. Some lines run past the column limit and some includes are out of the expected order. The code should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In ErrorText, the FormatMessageW call assigned to n is written on two lines. The first line, with the three FORMAT_MESSAGE flags, runs past the column limit that the rest of the codebase follows. The behaviour is fine: the same flags, arguments and trimming of trailing carriage returns, newlines and periods. Only the layout is wrong, which is probably why the formatter flags it.

I plan to break after `DWORD n =` and indent the call as one continuation block. That is the standard formatter output, rather than an alignment I would choose by hand. This is a whitespace-only edit, so nothing semantic changes and no new test is needed. What matters is that the formatter's check passes on this file and the other Windows sources reformatted with it. It is also worth a look whether that check runs in CI, so that this kind of drift gets caught.